In this header the access specifiers (`public:` and `private:`) in `ThriftHTTPServerDelegate`, `RootHTTPServer` and `ThriftHTTPServer` sit flush at column zero. The project's formatting convention probably wants them indented inside the class body. Please bring the header in line, with no change to behaviour, so the formatter stops flagging it and the file reads the same as the rest of the code.

Right now every `public:` and `private:` label in this header starts at column zero, while the members under them are indented four spaces. The three classes affected are `ThriftHTTPServerDelegate`, `RootHTTPServer` and `ThriftHTTPServer`. That mismatch is probably what a formatter configured with a non-zero access-modifier offset would flag. The fix is to indent each label by two spaces, halfway to the member indent. That is the usual outcome of an access-modifier offset of −2 against a four-space indent. I leave the member lines alone because they already follow the four-space indent.

I could instead change the formatter configuration to accept flush-left labels. But the header should match the project's established style, so I reformat the labels rather than loosen the rule. This is whitespace only. No declarations move, and the `public`/`private` split, member order and signatures all stay the same, so ABI and behaviour are untouched. Other headers may have the same flush-left labels and probably need the same pass, which I still need to check. There is nothing to unit-test. The right check is that the formatter reports no differences on this file and that the project still builds.